Our tests cannot yet reproduce what happens when a program's output is piped to a reader that stops early, as with piping into head. In that case writes to standard output raise SIGPIPE. We need a way to start a child under test whose standard output behaves like that, so we can pin down how the program ends and what it leaves behind on disk.

RunningProgram prepares everything before fork(). The child then opens /dev/null as standard input, and the capture files for stdout and stderr as descriptors 1 and 2, before it changes folder and execs. There is no way to give the child a standard output with no reader. I will add a boolean to RunOptions and copy it into a local before fork, the way the folder is handled. In the child, I will call pipe(), close the read end at once, and use the write end in place of the stdout file. Because the pipe exists only in the child, no process holds the read end once the child closes it. Creating it in the parent would mean closing the read end there as well, and keeping track of both descriptors. pipe() is fine to call between fork and exec, but the comment listing what the child does there should probably mention it. If pipe() fails, the child keeps the file, so the run still starts.

Captured stdout will be empty in this mode. The opened file descriptor is simply left unused. One thing still needs a look: the child inherits the harness's SIGPIPE disposition. If the harness ignores SIGPIPE, the child would see EPIPE instead of the signal. A test should run a program that writes output with this option set. It should assert the expected way the program ends, and that no partial or temporary output files are left next to the targets.